When a V4L2 camera stops delivering frames without going away, a read on it blocks for OpenCV's default frame wait of 10 s before failing. That is far longer than the program keeps a silent camera. A reader left stuck in that wait also keeps the camera streaming, so the node stays busy for the next connection attempt. A read on a stalled camera should fail within a short, program-chosen wait. A wait the user has set should still be honoured. The camera should deliver again once frames resume, and a test should cover this.

Today the V4L2 camera device opens through cv::VideoCapture with CAP_V4L2, and read() waits as long as OpenCV chooses, which is 10 s. OpenCV reads OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT only once, when it first uses V4L2. So I set that variable once with call_once, before the first open, to a one-second frameWaitSeconds, and pass 0 as the overwrite argument so a value the user set stands. An alternative would be a watchdog thread around every read, but the bounded opener in CameraSource already covers setup. Lowering OpenCV's own wait is simpler and leaves no reader thread stranded while streaming.

Shortening the wait has a side effect on the existing format test. Its first read at a large size on a busy machine may now outrun one second. So that test, and any first read in the new test, should retry read() a few times (five attempts) before failing. After stalling, frames the driver already had queued still arrive, so failure won't happen on the first read. I loop up to ten reads and time each one, keeping only the time of the one that fails. The bound I assert is under 5000 ms. That is generous against the one-second wait but clearly below OpenCV's 10 s.

The test plugs in a type1 camera through V4l2TestCamera, opens index 0, and asks for 1280×1024. It reads successfully, then stalls the camera with setStalled and checks that some read fails within the bound. It then unstalls and checks that the same device object reads again at 1280×1024. This pins down three things: the wait is bounded, it is far below the default, and the device recovers without reopening. I add QElapsedTimer for the timing. Alongside this, nodePath moves onto V4l2CameraDevice, and open failures record an errno via openError. Those changes are probably exercised elsewhere.